The public collection header includes <mutex> and stores a std::recursive_mutex inside every Collection. Each collection therefore carries the standard library's mutex layout and cost, and every user of the header pulls in <mutex>. I want the lock to be the library's own business, kept out of the public header and cheap when taken. Nothing callers can see should change: adds and removes must still exclude one another across threads and stay re-entrant from an item's destructor.

Today addTail, addHead and remove each call the private holdLock(), which returns a std::lock_guard over the recursive_mutex lock_. That guard is held until the function returns, so an exception from requireItem still releases it, and the recursion lets a deleted item's destructor call back into the same collection. I will replace lock_ with a small struct of plain words in the public header: an atomic state, an atomic holder and a depth count. The code that reads and writes them goes into a library-internal lock header, and each of the three functions constructs a scoped hold over lock_. holdLock's declaration and definition both go away, and the comment about recursion moves above addTail. Anything else that calls holdLock, probably the friend classes, still needs a look.

The case I worry about most is a hold taken while the process has only one thread and released after a second thread has started and begun waiting for it. Any shortcut for the single-threaded case must not let that waiter in early. A test should pin this down: a deleted item's destructor starts a thread that adds to the same collection, and that add must finish only after the destructor does. The existing test that checks a throwing add releases the lock must keep passing.